The trace header for the front end's traced calls is wordier than it needs to be. It has includes that its own headers probably already cover, a long-winded comment on text-returning calls, and one field per line where a pair reads better. I want it trimmed to match the tightening elsewhere in the logging code, with no change to behaviour or to the trace output.

The header declares three types and TraceCall. The first is the Traced::Function enum. The second is TextCallRecord, a TraceRecord begun with an initializer_list of TraceValue arguments and an int64_t start. The third is TraceInnerCall, which holds a name plus uint32_t result and counter. TraceCall reads inner->result and takes &inner->counter, passing the counter's address only when the result is zero.

I want to drop the direct <cstdint> and <initializer_list> includes. The header still uses int64_t, uint32_t and std::initializer_list, so it must get them through logging/TraceWriter.h or api/EntryPoints.h. TraceValue and TraceRecord probably need them there, but I still need to check that before I rely on it.

Folding result and counter into a single declaration keeps their order and types, so brace-initialised TraceInnerCall values still match. The TextCallRecord comment only gets reworded; its meaning stays the same.

To test this, the header should compile as the first include in a translation unit. The text and JSON trace output, including the inner-call counter, should come out identical to before.